Several places in the updater carry their own copy of the same small text rules. The control-character test, the trimming of blanks and control characters from a URL, and the parsing of bounded decimal numbers for ports and manifest serials are each written separately. The stored-manifest location "update/update.ini" under the program folder is also spelled out by hand in more than one spot, including the fuzz harness. These copies can drift apart. Each rule should live in one shared place so that every caller, tests included, applies the same rule, with behaviour unchanged.

In this file, a local hasControlCharacter rejects any character below 0x20 and also 0x7f. IsSafeFileName and IsSafeDirValue use it. FitsInRequestLine in the HTTP request code repeats the same test with std::none_of. The URL code has its own blank-or-control trim and a hand-written port parser, and the manifest serial goes through a regex. The path "update/update.ini" is built inline in PathsOfUpdateFile and again in the fuzzer. That check is what stops a listed file from downloading onto the manifest being read, so the fuzzer and the production code should agree on that path by construction, not by copied text.

I am moving the character rules into a shared TextRules header and calling hasControlCharacter there with a QStringView. Here I drop the anonymous-namespace copy and include that header. I could expose the local helper from this file instead, but HTTP and URL parsing have no reason to depend on update-path code. For the manifest location I am adding StoredManifestPath(programFolder), declared in this file's header. It simply concatenates, because programFolder is expected to end in "/". PathsOfUpdateFile still passes the result through QDir::cleanPath before comparing, so the comparison behaves exactly as before.

The edge cases are in the shared helpers. The control-character set must stay below 0x20 plus 0x7f, and must not include the space that the trim function also drops. The port parser must keep rejecting an empty string, non-digits, zero and anything above 65535. The serial must still allow at most eighteen digits. Tests should pin down that names containing tab or DEL are still refused and that a file named update.ini under an empty dir is still refused. The fuzzer should build its manifest through StoredManifestPath. The other call sites also need switching.